The engine overhead benchmark is a closed, self-contained program. It defines its own test orchestras (the plain pass-through and the reverbsc one), its own ksmps, and its own benchmark entry point. That blocks the other benchmarks we want, such as ones for the processor's per-period costs. They should run the same orchestras at the same ksmps, so their numbers are comparable, and they should run from one benchmark runner instead of each file bringing its own main. I want this benchmark to keep measuring exactly what it measures today while sharing its orchestras and runner with its neighbours.

Right now this file builds its orchestras in a local `orchestra (int kind)` helper. Kind 0 gives `testcsd::passThrough (ksmps)`. Any other kind gives a two-channel reverbsc patch from `testcsd::make` and `testcsd::header`. The file also fixes its own `ksmps = 32` and ends in `BENCHMARK_MAIN()`. Both `throughEngine` and `csoundAlone` choose the orchestra with `state.range (0)`, which is registered as Arg 0 and Arg 1 under the name "reverb". Because all of this is private to one translation unit, a second benchmark file could only copy the orchestra text. It also cannot link alongside this one, since each would define main.

I'll move the orchestra choice and the ksmps value into a small shared benchmark header under a namespace. This file then takes its `ksmps` from there and calls the shared maker with the same integer argument it passes today. Keeping the 0/1 integer selector means the BENCHMARK registrations and their "reverb" arg name stay unchanged. The shared ksmps should probably stay 32, matching the file's opening comment. The sentence about what the pass-through and reverb orchestras each show belongs beside their definitions, so I'll drop it from this header comment. I'm not giving each file its own main behind a guard. A single runner is simpler, and Google Benchmark already provides one.

Removing `BENCHMARK_MAIN()` means the build has to supply main some other way. Probably that means linking benchmark_main into the benchmark target, or one dedicated source file that holds the macro. I still need to check the build setup so the executable doesn't lose its entry point. The `testcsd` include goes away here. The shared header will need it, or an equivalent, and whether benchmark targets can see the tests' include path still needs a look.

For verification, both benchmarks should still report results for Arg 0 and Arg 1 without hitting the "compile failed" skip. The selector should map 0 to pass-through and 1 to reverb exactly as before, so earlier timings stay comparable. Any other benchmark that uses the shared maker should get identical orchestra text.